When XDG_RUNTIME_DIR points to a deeply nested folder, the viewer ends at once when started. It exits with -42 and shows no window and no message, so to the user the program simply does not start. The same thing can probably happen when the runtime folder exists but the user cannot write to it. The viewer should start normally in these cases. A second start should still find the running viewer and hand over to it, as it does with an ordinary runtime folder. If the one-viewer guard cannot be set up at all, the viewer should still open and record a warning in the log.

Today serverName builds the socket path from XDG_RUNTIME_DIR and falls back to QDir::tempPath() only when that variable is empty or the folder does not exist. The socket's path has to fit in sun_path, which is about 108 bytes. With a long runtime folder, QLocalServer::listen fails. acquire then logs a warning and returns false, and the caller probably reads false as "another instance is running" and exits with the already-running status. That explains the silent -42. A runtime folder the user cannot write to fails in the same way.

I'll fix this in two places. In serverName I keep the file part, key plus uid, and check the full path before using it. I use the runtime folder only when it is a directory, it is writable, and the encoded path is no longer than a 100-byte limit. That limit leaves some margin inside sun_path. Otherwise I build the same file name under the temp path. The length has to be measured on QFile::encodeName, because the socket limit is in bytes, not characters. The second fix is in acquire: a failed listen after nobody answered should not count as "another instance exists". It should return true, warn that the viewer is starting without the one-viewer guard, and leave _server null so that isHeld() is false. I could instead try more fallback folders inside acquire, but a single deterministic name is what lets a later start find the first one. The header comment on acquire also has to describe the new meaning of true.

The test should set XDG_RUNTIME_DIR to a temp folder with a name of about 90 extra characters. It should check that serverName no longer starts with that folder, start one viewer, and check that a second start exits with kAlreadyRunningStatus while the first keeps running. Finally it should restore the environment variable.